When a WAV file is refused, the message gives only a bare status. It names neither the file nor, for an unreadable file, the actual cause, such as not found, not a regular file, or too large. Refusals should name the file and the cause. A float WAV whose samples are absurdly loud, not just non-finite, should also count as damaged, because such values overflow the import's energy sums.

Today ReadWavFile opens the file with QFile and returns Unreadable on failure, so the caller cannot tell why. DescribeWav refuses with WavReadMessage(s) alone, which carries no path. The float check only rejects non-finite samples. A finite value far above full scale passes, and once squared and summed it can overflow the energy. I will tighten that check to a bound of 1000 times full scale (32768 × 1000). Writing it as !(fabs <= bound) still catches NaN.

The file-level checks in binary_io now return a reason string through FileReadProblem. I will check that first in ReadWavFile, with a cap just past what a RIFF size field can state, 2^32 + 8 bytes, declared next to the enum so the reader and the refusal text use the same bound. A new WavFileRefusal builds the status message with the path, and for Unreadable it reruns FileReadProblem to add the reason. That avoids widening ReadWavFile's signature. The enum comment on Damaged needs updating. Tests should pin the message for a missing file and for a non-regular file, and check that a float sample just over the bound counts as Damaged.